Scheduled-bid outcomes (why a bid failed, was missed, was skipped, or what it won at) are written in English, but the window they are shown in is Japanese. They should read in Japanese, using the same half-width katakana style as the rest of the interface. Existing scheduled-bids files already hold English outcomes, and those must keep working after the switch. A group must still tell that an old "not sent" bid never left, so it cannot have bought the item. A won notice must still show the price recorded in an old "won at" outcome.

Today the outcome strings are English literals spread over several places: the store's Load and MarkDue, the armed bid's Finished, the group verdicts in JudgeGroupTurn, and the unreadable-line fallback in Reload. Two of them carry meaning beyond display. BidNeverLeft tests whether the outcome starts with the public NOT_SENT_PREFIX "not sent: ", and MayHaveWon depends on that to decide whether a failed bid could have bought the item. The runner's ReadOutcomes pulls the price out of a Won outcome by checking for "won at " and taking substr(7). Translating the text alone would break both checks, and it would break them silently for files already on disk.

Rather than swapping the constant for a Japanese one, I am hiding the prefixes behind builders and readers. NotSentOutcome(why) and WonOutcome(price) write the Japanese forms "未送信: " and "落札価格 …円". BidNeverLeft and a new WonPrice accept either the Japanese prefix or the old English one. WonPrice also strips a trailing 円 if one is there, so "won at 1,200" and WonOutcome("1,200") both give "1,200". After this, no caller does string surgery on outcomes. JudgeGroupTurn builds its cancel reason through a small GroupWonOutcome helper and its stop reason through NotSentOutcome, and the runner calls WonPrice. The GroupVerdict comment changes to say the reason is Shift_JIS, not ASCII. Some English messages in the Finished fallbacks remain, such as the sign-in one, and still need a look.

There are edge cases to keep in mind. An outcome that merely contains "won at" further in must not count, so the check is a prefix check only. Non-matching outcomes must give an empty price. A Japanese interrupted outcome must not be taken as never-left, because the request may have gone out.

Existing tests that search for "interrupted" and "did not answer before the auction ended" move to the Japanese substrings. A new table test should run old and new forms of each kind but the lost one through a Failed bid and check three things: BidNeverLeft; MayHaveWon, which should be its opposite for a Failed bid; and WonPrice. That covers not-sent, interrupted, won, and a plain lost text.